After an Open or Save As file dialog closes, whether it is cancelled or answered, keystrokes no longer reach the document, so typing after the dialog does nothing. Once the dialog is gone, focus and keyboard input should return to the document window.

The file dialogs probably run without an owner window. The existing dialog test shows that an owned dialog disables its owner and hands activation back to it. With no owner, nothing seems to put the activation or the keyboard focus back where it was, so typed keys stop reaching the document. I would fix this in the dialog runner. It would note the active window and the focused child before showing the dialog and restore both afterwards. Passing the main frame as owner from each document command would only patch those callers, and an ownerless dialog could still lose focus. The saved window may have been destroyed while the dialog ran, so I should check it is still a window before restoring it.

A low-level test should run an ownerless dialog over a window whose child has focus. It should check that the owner is not active while the dialog shows, and that afterwards activation is back on that window and focus is back on that child. At the document level, a test should cancel a file dialog, cancel Open, type "a", answer Save As with a name, type "b", and expect the text "ab". That covers both a cancelled and an answered dialog. One include in the app code also looks unused now and probably can go, but that still needs a look.